When a report table in the Qt view is sorted by a column of counts, percentages, dates or durations, the order depends on the displayed text and not on the value behind it. Localized separators, grouping and leading zeros can then put rows in the wrong order. The table should sort numeric columns by the number each cell stands for, while still showing the text exactly as stored.

Today ReportTableModel::CellText returns DisplayText of the stored cell, which rewrites the text into the locale's signs. data() answers only DisplayRole, ToolTipRole and the other roles it already handles, so any proxy that sorts the view has nothing to work with except that localized text. The engine now keeps a Number next to each cell in ListRow (NaN when the cell has none). ReadCellNumbers fills those numbers from the text, and the engine-side SortValue prefers them. The model should use the same source. I'll add a SortRole to data(). It is answered by a new SortValue(row, column), which returns the carried double when HasNumber holds and otherwise falls back to CellText, so text columns and cells without a number still sort by what is shown. I considered parsing the display text back into a number in the model, but that repeats the locale parsing the engine already does and can drift from it. While I'm in CellText I'll also add a note on why it rewrites the text and not the number.

Edge cases: a row index past the end of Rows, or a negative row or column, must give an empty QVariant. ListRow::Number already returns kNoNumber when the column is past the end of Numbers, so rows of text only are fine. Empty cells carry no number, so they fall back to their (empty) text. Whoever configures the sort proxy still has to point it at SortRole, and that needs checking. A test should set numbers on cells whose text sorts differently as strings, for example "9" and "10", then check that SortRole returns doubles in numeric order and that a text cell returns its display string.